An FTP session can drift so that the server's replies no longer line up with the commands we sent. When that happens the client reads the wrong reply as the answer to a command. It then reports misleading failures, or it treats an operation as succeeded or failed when it wasn't. The client should notice that the conversation is out of step, drop the connection and tell the user to retry.

FtpDialogue keeps a list of FtpExchange records, each holding a command and the reply code it got, and it already reports things like the last refusal. Nothing checks whether a reply makes sense for the command it was paired with. If the server sends an extra reply or loses one, every later pairing is shifted by one. A 227 can then land on a CWD, or a 150 on a TYPE, and callers act on nonsense. I'll add an outOfStep() query that walks the complete exchanges and looks for pairings that are impossible. Those are 350 outside RNFR/REST, 227 outside PASV, 229 outside EPSV, 213 outside SIZE/MDTM/STAT, 257 outside the PWD/MKD family, 331 outside USER, 220 outside REIN, and 226 or any 1xx reply on a command that doesn't transfer data (ABOR may also get 226). A 500 on a core verb that every server implements also counts. I leave out MLST, SIZE, EPSV and OPTS, because a server may truly lack them.

A strict per-command whitelist of expected codes would be tempting, but servers differ too much, so I only flag codes that cannot belong to that command. The FtpPerformed outcome probably needs an outOfStep field filled from this query, and linkFailure reports it as Interrupted before its switch on the curl code. Tests should pin a 227 answering CWD (flagged), a 500 on MLST (not flagged), a 226 after ABOR (not flagged), incomplete exchanges being skipped, and lowercase verbs with arguments still being matched.